Only the command-line tool refuses source paths that no host could look up as the start of an entry name: absolute paths, paths with a drive or ':', and paths with '.' or '..' parts. A direct call to CreatePackage skips that check. The library should refuse such sources itself, so every caller gets the same rule, and the tool should keep its current messages.

Today the tool's SourceNameProblem does the whole check inline. It lets "." through when dotAllowed, reports an empty path, and treats a leading separator or "C:" followed by a separator as absolute. Any other ':' is a drive or stream, and splitting on separators catches a "." or ".." part. Because the rule lives only in the tool, CreatePackage accepts any source spelling. I plan to move the rule into the package layer next to EntryNameToParts as a verdict function returning NameVerdict, with a new kDotPart problem whose `part` records which dot part it was. SourceNameProblem then becomes a switch that maps each verdict back to its old wording, with DescribeNameProblem as the fallback.

I'm reusing NameVerdict rather than returning a string so the library stays free of tool phrasing. It also lets CreateResult carry the verdict. CreatePackage checks each source, with trailing separators stripped and "." allowed, before the test for a source that holds the package. The header comment above SourceNameProblem needs rewording to point at the shared rule. Tests should pin down "C:x" versus "C:\x", a bare ".", "a/../b", an empty path, and the unchanged tool messages.